The web and live platforms each keep their own flag saying whether the gently filtered picture must be looked at again at the display's next refresh. Both work it out the same way, from a null picture or an unsettled filter, and each must remember to clear it when the gentle mode is switched off. The gentle display itself should answer whether it is due, so both platforms read one answer instead of deriving and storing their own copy.

Today `PresentGently` sets `gentleDue_` to true when the picture is null or when `gentle_->Settled()` is false. `Reach` uses that flag to decide whether to present again once `now` reaches `NextRefresh()`, and it uses the same flag to cap how long it sleeps. `Gentle()` has to clear `gentleDue_` whenever it resets `gentle_`. The live platform repeats the same formula and also keeps its own `gentleShown_` copy of the last picture. `GentleDisplay` already knows both facts the flag depends on: whether `ShowAt` refused because the frame was already taken, and whether its filter is settled. So I will have it keep the answer itself and expose it as `Due()`, and drop `Settled()`.

In `Reach` I will compute `due` as `filtering && gentle_->Due()`, so it never dereferences an empty optional. It also goes away by itself when the mode is switched off, because resetting `gentle_` drops its state. `Gentle()` then only has to clear `momentDue_` and `shown_`. In `PresentGently` a non-null picture is still handed to the page. The batch path that fills a run of frames should also set the flag after filtering.

A test should pin down three things. A refused `ShowAt` makes the display due. An unsettled filter keeps it due. A settled one clears it.